Mappers should be able to pick a prop's collision from the editor, as a dropdown on the shipped func_brushcast entity definition. The options must be exactly the words the export reads: clip, box and none. There must be no default. An entity left unset should keep the collision its class implies, which is none for monster_* classes, rather than having an editor-written value silently override it.

The export works out collision from the entity: an explicit collision key if present, else a default by class name. The FGD choice list is the only thing tying editor output to those words. If a value is spelled differently, or the key carries a default, the editor writes something the export either misreads or applies where the mapper never chose it. A default is the worst case for monster_* props, because every one of them would silently get collision instead of none. So the key needs to be a choices type with an empty default, listing clip, box and none in that order.

I want the test to check the shipped file, not a hand-written copy. I'll read the key from shipped_entity() and assert its type, its empty default and the exact choice values. For each value, I'll also set it on a func_brushcast and run it through collision_choice with class "monster_generic". That class is deliberate: its default is none, so clip and box only come back if the explicit key really wins over the class default. This ties the FGD and the parser together in one place. Separately, the box-brush text builder in another test probably needs to move into a shared support header, so that collision tests can build brushes the same way.